When no display is available (no X server reachable, no Wayland compositor), a message box never reaches the user. SDL hands the job to its fallback helper, zenity. That helper fails, yet SDL reports the box as shown, so the text is lost. Any message box shown with no display should print its text to stderr right away instead of trying to open a box. Opening a box should also not leave behind a session bus that outlives the program.

Right now MessageBox calls ShowInterruptible unless a quit signal has already come, and it falls back to printing "caption: text" on stderr whenever that call is skipped or does not return 0. The comment there assumes SDL gives up within milliseconds when there is no display. The trouble is that SDL's zenity fallback can fail while SDL still reports success, so ShowInterruptible returns 0 and nothing is printed. I can't trust SDL's return value on this path. So I decide before asking SDL: hasDisplay is set from display::XReachable() or display::WaylandReachable() through the display probe header. If neither holds, the code goes straight to the fprintf. The quit-signal branch after it keeps working, because it depends only on quitBefore, quit::Caught() and SDL_WasInit(SDL_INIT_EVENTS). I put the probe in MessageBox and not deeper inside ShowInterruptible, so the stderr fallback stays in one place. The header comment needs a line saying why.

A second issue is that zenity's GTK starts a D-Bus session bus that outlives us. ShowInterruptible calls session_bus::KeepFromLaunching() before it catches signals. Probably that belongs before every helper launch, so I still need to check its other callers. Entry code also refuses to start the demo when display::Reachable fails. Tests should check three things. With DISPLAY and WAYLAND_DISPLAY unset, the text appears on stderr and no box is attempted. A reachable display still shows the box. A quit already caught still skips the box.